The carver now has to recover AAC audio in ADTS frames and MPEG transport streams, both the plain 188-byte-packet kind and the Blu-ray m2ts kind. The real-file tests do not cover these yet. They should. Each test generates a real file with ffmpeg, hides it in a noisy image, and checks that the file comes back whole at its sector with the right extension: aac, mts or m2ts. The m2ts case needs extra care. Its size can fall on whole sectors, so a copy placed directly behind it could read as one continuous stream.

The real-file suite builds each case from command lines run in a work folder, with "@" standing for that folder, and lists the tools the case needs, such as ffmpeg or sox. It reads the produced file and places it at kFileSector after noise. It then places a second copy at kFileSector plus the file's length in sectors and expects the first copy to be measured exactly. The audio and video instantiations already cover ogg, opus, mkv, webm, flv and wmv. New recognisers for ADTS and transport streams are being registered, so each needs a case here.

AAC fits the audio list. The case runs ffmpeg with the aac codec and forces the adts container, writing a.aac, and the find must carry "aac". The plain transport stream fits the video list through the existing Video helper, with mpeg2video and the mpegts muxer, writing v.mts and expecting "mts". A plain stream is a run of 188-byte packets. Its length will rarely be a whole number of sectors, so the second copy starts off the packet grid. That probably breaks the chain where the first file ends.

m2ts is the awkward case. With -mpegts_m2ts_mode 1 the packets are 192 bytes, and the muxer probably pads to aligned units, so the file can be exactly whole sectors. Then a second copy directly behind it continues the packet grid without a seam. A recogniser that follows packets would fairly report both copies as one stream. That is a property of the test layout, not a flaw to fix in the recogniser. I considered dropping the second copy for this case, but that would also drop the check that measurement stops at the right place. Instead I add a copyBehind field to RealFileCase, defaulting to true so every existing case keeps its layout. When it is false, the second copy moves one sector further out. The image size is computed from second, so it grows with the gap.

I still need to check that the transport-stream recogniser reports "m2ts" for the 192-byte variant and "mts" for the plain one, because the tests pin both extensions. The tests should pin three things for each new case: the start sector, the exact byte length and the extension.